The all-records list's name search stops at a fixed number of rows, so when many past guests share a name, some of them never appear. A name search should list every matching record. The full list should keep its fixed orderings, and the date search should not change.

Today TumKayitSql takes the connection only for one reason. On the Isim search it appends the dialect's limit clause with TDMSTOK::IlkSatirSayisi, and the header comment puts that cap at 1500 rows. A common surname can easily pass that over years of GIDEN history, and the dialog silently hides the rest. I could raise the constant, but any cap brings back the same silent truncation, so I'll drop the limit completely. The name search already narrows by prefix on ADI and UYE, so an unlimited result stays bounded by how selective the prefix is.

With the limit gone, the connection parameter has no use. I'll remove it from the declaration and the definition, update the three callers (IsimAra, TarihArasi and TumListe), and fix the header comment. The test should stop expecting a trailing LIMIT clause. It should insert more rows than the old cap, around 1 600 GIDEN rows with one name, run IsimAra, and check that recordCount equals the full count. The ORDER BY checks for the whitelist and the fallback stay as they are.